The MainFrameTest test that exports a capture opened by a relative name switches the process's current directory into the settings directory and never switches it back. Every test that runs after it inherits that directory. The test should leave the working directory as it found it, so later tests do not depend on test order.

In exportFromTheMenuNamesTheCaptureInFull, QDir::setCurrent points the process at settingsDir_ so that "relative.tvd" resolves there. After that the test writes the capture, builds the output path from QDir::current(), and exports. Nothing puts the directory back. Any later test in MainFrameTest that uses relative paths or QDir::current() then runs inside this test's settings directory. That directory may also be removed once the test's fixture goes away. The cause is simply the missing restore.

I record QDir::currentPath() before changing directory, then register a qScopeGuard that calls QDir::setCurrent with the saved path. The guard runs however the function exits. That matters because QVERIFY and QCOMPARE return early on failure, so a restore call at the end of the function would be skipped exactly when a test fails. I also need to include QScopeGuard. A useful check is that the current path after this test matches the path before it. I could probably assert that in the following test or in a cleanup slot, but that is optional.